Some test sources have lines that overrun the project's column limit, so the formatting check flags them and reviewers see noisy diffs. The lines should be wrapped to fit, matching the project's formatting rules, without changing what any test does or checks.

In the huge-file bookmark test, the call to fav.addFile keeps its first argument on the opening line and aligns the second argument under the open parenthesis. The shortcut-contents literal is long, so that continuation line runs past the limit. The same kind of overrun probably appears in the folder-tree test for the huge shortcut and in the small program that builds a favorites folder with a huge.URL file. The likely fix is to break right after the opening parenthesis and put both arguments on one indented line, which is how the formatter probably wants it. I could split the string literal into adjacent pieces, but that changes how the test data reads for no benefit.

This is layout only. The path, the literal bytes, the truncate to off_t(2) << 30 and the assertions on GetURL stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and the formatter should report these files as clean.